The P2P download gives up on a task only after 60 seconds with no new byte, and this limit is hardcoded. Process tests that exercise the stalled-download path therefore have to wait a full minute. Let tests shorten this idle limit through an environment setting, while production keeps the 60-second default.

Right now HotpushFile carries a class constant, kP2PIdleMs = 60000. The P2PDownload polling loop stops with "no new byte" once now - progress_at reaches that constant. A test that wants to see a stalled P2P fetch fail has to sleep through the whole minute. The no-task limit, kP2PNoTaskMs at 10000, is already short enough for tests, so I leave it and the poll interval alone. I'm removing kP2PIdleMs and having the loop read config::P2PIdleMs() instead.

That config function reads VANTOR_TEST_P2P_IDLE_MS once and falls back to 60000 unless the value is a whole number from 1 up to its max. This puts the override next to the other test-only delays, and the node can log the settings in effect at start. I chose this over a constructor parameter because that would mean threading the value through every caller. The config value is int64_t and the clock arithmetic is uint64_t, so I cast it. The comments that cite kP2PIdleMs need updating to name config::P2PIdleMs. A test should pin down that a shortened idle limit makes the download end in kErrP2P with the output file removed, and that an unset or invalid variable leaves 60000 in force.